The dlogframe tests are meant to catch any read past the end of a frame: AddressSanitizer should flag an overrun when a length or bit claims more than the frame holds. Today the frame sits in a std::vector, which may have spare capacity behind its bytes. An overrun into that spare room goes unreported, so the claims-past-the-frame cases can pass when they should fail. The test frame needs to end exactly where its bytes end.

The decode helper turns the hex string into a std::vector<unsigned char> and passes f.data() and f.size() to ISDN::dlogframe. The comment above ClaimsPastTheFrame says ASan watches the reads because the frame is a vector of its size. That is not guaranteed. A vector may hold spare capacity behind its octets, and ASan does not report a read into that room, so an overrun of a byte or a few could go unnoticed. My plan is to keep building the bytes with the existing bytes() helper, then copy them with std::copy into a heap block of exactly v.size(), held in a std::unique_ptr<unsigned char[]>. This places the block's end right after the last octet. Calling shrink_to_fit would not work, because it is only a request. The length passed stays v.size().

This needs <memory> and <algorithm>. I will also reword the ClaimsPastTheFrame comment to call the frame a block of its size. An empty hex string would make a zero-length new[], which is allowed, and any read from it should probably be flagged too. The existing cases stay as they are. Their job is to pin down that no read crosses the frame's last byte.